I want to update the rate tables from the command line with "rates update --from URL|FILE [--apply]", taking NBP rates from an address or a local file. To do that, plain yyyy-mm-dd dates need to be read in more than one place. Today that check lives only in the calculator's date-argument parsing, where other code cannot reach it.

Right now ParseDateArgument holds a private regex that matches exactly four digits, a dash, two digits, a dash, two digits. It then builds a QDate and returns std::nullopt when the text doesn't match or the day doesn't exist. The new rates command, and probably the NBP reading code, needs the same strict check. So I'm moving it into the date header as ReadIsoDate, which returns std::optional<DayNumber> and never throws. ParseDateArgument becomes a one-line forward to it. I'm not reusing ParseTableDate because it throws TamblorError and accepts other forms, such as dates without a year. Callers here want a silent "no" instead. For that reason the header now includes <optional>.

Moving the code also exposes an initialisation-order problem. kJulianOfZeroDate comes from QDate at runtime, but day numbers get built while other files' constants are being set up. I'll make it constexpr 2415019 and add a comment explaining why. Tests should check that well-formed valid dates are accepted and that 2023-02-30, single-digit months and stray text before or after the date are all rejected.